The wireless text helpers carry their own non-digit check, which repeats the one the quick setup dialog already offers and which the view now calls. Keeping two copies means their rules can drift apart. There should be only one check.

Today `wireless_text::HasNonDigit` returns 1 if any of the first 255 characters falls outside '0'..'9'. Bytes from 0x80 count as non-digits, and an empty text gives 0. Only its unit test and the fuzzer use it. The view's `CPellamView::HasNonDigit` forwards to `CQuickSetupDlg::HasNonDigit`, so the wireless copy is dead weight. I could instead make the dialog call the wireless helper. But the view already depends on the dialog's version, so dropping the unused duplicate is the smaller step. I should still look at whether the dialog's version has the same 255-character limit and the same handling of high bytes, because callers may rely on those.

Removing it means deleting the declaration and its comment from the header, the definition, the fuzzer call and the `DigitText` test cases. The rest of that test covers `AppendHexBytes`, so it becomes a hex-only test. That test should still pin down that `out` is emptied first and that the digits are upper case. I also need to check whether `std::min` is still used elsewhere in that source, so its include stays justified.